Three problems show up when the flash command runs in scripts.

First, `--trace` accepts destinations it should not. These include another port's device, a FIFO, the run's own log, the update file, the boot file, and a path in a folder that does not exist. Each of these should be refused as wrong usage (exit 2), with the path named on stderr, before message 202 and before anything reaches a device.

Second, a `--json` reader that stops reading must not stall the ports or a Ctrl-C.

Third, a port's warning, such as "log could not be written", should arrive as a JSON event. It should not appear as stray text.

Today the tracing driver formats each transfer that moved bytes and writes it straight to a `FILE*` with `fprintf`, inside the read or write it is timing. `JsonLinesReport::Write` also calls `fprintf` on its output, then `fflush`, while holding its mutex. If stdout is a pipe nobody drains, that call blocks. It blocks a port thread, and every other thread then waits on the same mutex, so neither the flash nor a stop can make progress. The same holds for a trace file that cannot take bytes. Port-thread warnings have no slot in the report interface, so they probably go to stderr as free text. That breaks the JSON stream's promise and can smear a live line.

The fix has several parts. The tracing driver takes a line sink instead of a `FILE*`, so the caller decides how the line reaches the file without holding up the transfer. The existing unit test only needs to adapt by wrapping `fputs` in a lambda. The reports and terminal output go through one shared print helper, so a blocked stdout is handled in one place rather than at every `fprintf`. Warnings become a `Warning(port, text)` call on the report. The JSON report emits it as a "message" event with level "warning" and the port. The port-lines report prints it plainly when not live. When live, it prints the warning above the live lines and redraws them below. I prefer this to having each port thread write to stderr, because the report already owns the output's ordering and its mutex.

For the trace destination, the check has to run during argument validation, before the handshake. Opening a FIFO for writing would block until a reader appears, and opening another port's device would disturb it. So the check must decide without opening the file in a way that can hang. Only a regular file, or a new file in an existing folder, should pass. Any path that matches the log, the update file, the boot file or any port of the run should be refused.

The tests are end to end. A parameterized suite builds each bad trace path from the temp dir and the second link. It asserts exit code 2, that cli.err names the path, and that cli.out has no "[202]". It also checks that neither device report contains "seen:". The update is a copy in the temp dir, so the test can also show that the file was left byte-identical.

For the stuck reader, the existing start helper probably sends stdout to a file, so I spawn the CLI with `posix_spawn` and put the write end of a pipe on its stdout. I fill that pipe while it is non-blocking, then make it blocking again, so the CLI's first write really stalls. In the run-to-the-end case, the CLI must exit 0, the device must exit 0, and flash-out must equal the expected image. In the Ctrl-C case, I send SIGINT after 1500 ms. The test then expects exit 130 within 2000 ms, and a log holding only INTERRUPTED.

For the warning, I make q.sts a directory so the log cannot be written, and use a device that goes silent at ready, which gives exit 13. The JSON lines must contain a warning message event with text "could not be written" and the port. That text must not appear in cli.err.